A web job may name any regular file that sits directly in the folder the program's pictures ship in. In a build, that folder also holds the program itself, its libraries and perhaps vembrix.ini, so any page the user opens can make a job read them. Jobs should reach only the pictures in that folder, with the extension matched regardless of case. Job files below the JobFileFolder setting should stay reachable as they are now.

Today CJobFiles::fromSettings passes platform::executableDirectory() as the shipped folder. In allowed(), a path counts as shipped when its canonical form can be opened for reading and platform::folderOf equals m_shippedFolder. Nothing else is checked, so every readable file beside the program qualifies. That includes the program binary, its libraries and vembrix.ini. I also want the shipped folder to come from platform::dataDirectory() instead of the executable's folder, since that is probably where the pictures actually live once installed. In a build that is still the folder beside the program, so narrowing what counts as shipped is still needed.

I'll add a small isPicture check in the anonymous namespace. It takes the text after the last dot, lowercases it with platform::asciiLower from platform/Text.h, and compares it against bmp, png, jpg, jpeg and gif. A name with no dot fails, so the bare "vembrix" binary is refused. The check applies only to the shipped branch. The JobFileFolder branch must keep taking any regular file below it, such as label.prn. Filtering on extension rather than on exact names means new pictures need no list update. Because the check runs on the canonical path, a link with a picture-like name is judged by the file it points at.

The header comment describing what a job reaches needs rewording to match. Tests should add LOGO2.BMP, vembrix.ini and an extensionless vembrix to the shipped folder. LOGO2.BMP should resolve and the other two should be refused. deep.bmp in the inner folder should stay refused, and the existing job-folder cases should pass unchanged.